Reading a whole file into memory reports success even when the read fails partway through, so callers can go on with truncated or empty contents. The function should return false whenever the file cannot be opened or cannot be read to its end.

readWholeFile fills `bytes` through a pair of std::istreambuf_iterator, then returns `!in.bad()`. The catch is that the iterators work on the stream buffer directly and skip the istream's own state handling. A read failure during the copy probably never sets badbit. It either looks like end of file or, depending on the library, escapes as an exception. Either way the bad() check proves nothing.

I'll read through `in.read` in 4096-byte chunks instead. istream::read does record buffer failures in the stream state, so the existing `!in.bad()` return becomes meaningful. At end of file the last read sets failbit but can still have pulled a partial chunk. That is why the loop continues while the read succeeds or `gcount()` is positive, and appends exactly `gcount()` bytes. I clear `bytes` first, so a failed read leaves no stale data from earlier use. The <iterator> include is no longer needed. Tests should cover an empty file, a file whose size is an exact multiple of the chunk and one that is not, and a byte-for-byte match including embedded NUL and CR bytes.